Recomposing a tinted picture whenever its tints change costs a scalar pass over every tinted pixel, for each of up to three tints. Knobs and panels recompose often, so this per-byte work shows up while tints are animating. On x86 builds with SSE2 the composition should handle several pixels at a time and give exactly the same bytes as today: each channel the rounded weighted sum, clamped between 0 and the black part's alpha, with that alpha kept. It has to stay correct for runs of any width, including very short ones, and for one, two or three tints.

Today `TintedPicture::compose` builds a `weight` table from the tint colours, one row of four channel weights per tint. It then walks the `tinted` spans and calls `composeSpan<numTints>` on each. That scalar loop takes the black part and up to three white parts and works out each output byte as an integer sum over 255, rounded. It clamps each colour channel to the pixel's alpha and keeps the black part's alpha. It is correct, but it handles one byte at a time, and recomposition runs every time the tints change.

With SSE2 I can do four ARGB pixels per 16-byte load. The trick is to write the sum as black × (255 − all the tints' weights) plus each white part × its weight. Then widening the bytes to 16 bits and interleaving black with the first white, and the second white with the third, lets `_mm_madd_epi16` add the pairs of products straight into 32-bit lanes. The weights are interleaved to match, per channel (rest, w0) and (w1, w2). They do not change within a compose, so I build them once before the span loop and not per span. The division by 255 with rounding becomes adding 127, then ((s + 1 + (s >> 8)) >> 8). That is exact for sums up to 65280. A larger sum still gives at least 256, which the alpha clamp takes down anyway. These are the same integers as the scalar path, so the result should match byte for byte. I prefer this to a float path or an approximate ÷256, because either could move a level and break the promise that composing changes nothing. For one tint the second madd is skipped at compile time through the template parameter.

The clamping needs care. If the weights of a channel add up to more than 255, the "rest" weight is negative, so the sum can go negative. I use arithmetic shifts, then pack with signed saturation, then take min against the alpha broadcast across each pixel's lanes and max against zero. After that the unsigned byte pack cannot wrap. The alpha byte is masked back in from the black load, which matches the scalar rule. The layout relies on `PixelARGB::indexA == 3`, so I assert that statically.

Spans are mostly short. Below 16 bytes I just call the scalar `composeSpan`, so both paths must stay in step. For longer spans I loop in fours and finish with one last block of four ending exactly at the span's end, which may overlap the block before. That is fine because the inputs are read from the black and white parts and the output goes to `out`. Writing a pixel twice gives the same value, as long as `out` never aliases those parts, which I believe holds but should confirm. It avoids a scalar tail. The unaligned loads and stores also stay inside the span.

Dispatch stays on `numTints` with the same 1/2/default-3 switch. Under `#if defined(__SSE2__)` the switch goes to the vector version, and otherwise to the old one, with `immintrin.h` included only in that case. The pixel blend used when pictures are written into a layer is being vectorised alongside this. It should follow the same idea of exact results and short-row fallbacks.

A test should paint runs of every width from 1 to 33 pixels, so it covers the scalar fallback, the exact multiples and the overlapping tail. It should use odd offsets, all three tint counts, and alphas of 255, 254 and 1, so the clamp and the rounding both get exercised. It should compare composed output with direct drawing: opaque runs must match exactly, translucent ones within one level. It should also check that the parts are drawn once and each tint set is only a recomposition.